When an application has more than one decision row, the decision form, the printed decision and the "has no decision" check before printing all use the application's first decision (lowest DispozitieID). They should use the application's current, latest decision instead, so users see, edit and print the decision that actually applies.

Right now the selection "WHERE CerereID = ? ORDER BY DispozitieID LIMIT 1" is copied in several places. LoadDispozitie and SalveazaDispozitie use it. So does the dispozitie query in UmplereDispozitie::Impl, and PrimaDispozitie, which cmdPrintDisp_Click calls to check that a decision exists and to read its action. Because each place has its own copy of the ordering, changing only one would split them. The form could show one row while the save updates another, or the printout could come from a different row than the one edited. I want the "latest decision" rule in one place. So I will add a shared header exposing a WHERE-fragment builder, ConditieUltimaDispozitie, that every query appends, plus UltimaDispozitie, which replaces PrimaDispozitie and still returns the id and optionally the action. Then I can delete PrimaDispozitie and its declaration.

The header comments for LoadDispozitie, SalveazaDispozitie and the document must stop promising "the first decision" and point to the shared definition. The save comment should say it writes the same row LoadDispozitie shows. An application with no decision still gets a new row with the next DispozitieID.

Tests should use an application with two decision rows. Loading should return the later one, saving should update that row and leave the older one alone, and the filled document and the print check should use it. An application with no decision should still get a new row.